The serial device behind an RS-485 port number can be changed today only by hand-editing the settings file. Users need to pick or change it from the main window, next to the port number field. Otherwise a wrong or missing adapter name blocks connecting until someone edits the file.

Right now the main window's resolvePort opens an IniFile on TFormStorage::filePath() itself, reads [Ports] COM<n>, and passes the value to PortDeviceName, which trims it and falls back to /dev/ttyUSB<port-1> when it is empty. Nothing writes that key. A ports dialog opened from a button beside RxSpinEdit1 has to both read and write it. If the "Ports" and "COM%1" strings stay inside the window, they end up duplicated in the dialog, so I keep them in the port-map module instead. That module gets ConfiguredPort for the raw value, ResolvePort for the device that is actually used, and AssignPort for writing.

AssignPort trims the device before saving, for the same reason reading trims it. An empty device then returns the port to its default. Write failures surface as EIniWriteError from IniFile, and the header should say so. resolvePort reduces to a call to ResolvePort. After the dialog closes, the spin edit's tooltip must be refreshed. Tests should cover three cases: an assign followed by a resolve round-trips a trimmed name, assigning blank restores the default, and ConfiguredPort returns the stored value.